When a project file holds a multiplication factor outside 0 to 100, the window clamps it. It shows 100 for 150 and 0 for -5, and it costs with the value it shows. The user is never told about this. The file quietly stops matching what is on screen, and the next save writes the clamped factor instead of the file's own. Opening such a file should say which factor the file has and which one is being used. It should say so even when the recalculation that follows stops with an error.

ReadProjectBytes already has a one-shot lambda, warnIfEndedEarly. It runs once after Initialise, before the costs are recalculated, and again in the catch block before the rethrow. A warned flag makes sure it fires at most once. Today it only reports a file that ended early, and it returns without doing anything when parse.EndedAfterLine is 0. The factor clamping happens somewhere else, against CostFactorUpDown's Min and Max, so reading such a file is silent about the change.

I'll widen that lambda into warnAboutFile rather than add a second hook. The timing it already has is exactly right for this warning too: it comes before the recalculation, and it still comes when that recalculation throws. The early-end check stays inside it. I'll compare parse.Data.Values.CostFactor against the up-down's own Min and Max instead of hard-coding 0 and 100, so the limits stay in one place. The value reported as used is whichever bound the factor crossed. The wording goes into a new Msg::CostFactorOutOfRange(factor, fileName, used) beside the other file messages. It reads "The multiplication factor N in FILE is outside 0 to 100; M is used." A file that ended early and also has a bad factor gets both warnings, the ended-early one first.

The test should check that 150, 99999, 2147483647 and -5 each produce exactly one message, with the exact text and the used value matching what the window shows. It should also check that 0 and 100 produce no message, so the bounds are confirmed as inclusive. The existing checks stay: the shown factor, the costed factor and the cost table must still agree.